Toggling the theme-related paint options at run time has no visible effect on an already-created tree. Turning poUseThemes or poExplorerTheme on or off leaves the tree in its old themed state, so the expand buttons keep their previous look until the control is recreated. Separately, a running node animation cannot be stopped early from outside, because the animation loop only ends when its steps run out, the callback refuses, or the application terminates. Both should respond immediately: option changes should restyle the live tree, and an animation should be cancellable.

In PaintOptionsChanged I already react to several option flips, but nothing looks at poUseThemes or poExplorerTheme. The stThemed and stExplorerThemed tree states stay as they were, and the button pictures built by buildButtonImages are not rebuilt. DrawExpandButton now blits ButtonBitmap, so stale images keep showing stale buttons. The fix is to compare the old and new values of both options. This only happens once the handle exists, since before that the normal creation path probably sets the states. When either option differs, I recompute stThemed from poUseThemes. stExplorerThemed is only allowed when stThemed is set and poExplorerTheme is asked for, because the explorer look makes no sense without themes. Then I rebuild the button images. I set the states directly from the new options rather than toggling them, so the result is right whichever of the two options changed.

For Animate, the loop condition checks remaining steps, duration, and application termination. I add a check for stCancelAnimation in states_, so another handler can set that state and the loop stops before its next step. The Done guard's destructor must clear stCancelAnimation along with stAnimating. Otherwise a leftover cancel flag would abort the next animation immediately. Clearing it in the destructor covers every exit path, including an early break from the callback.

A test should flip poUseThemes at run time and check that stThemed follows. It should also check that poExplorerTheme alone does not yield stExplorerThemed. For animation, a test should set stCancelAnimation from the callback and confirm that no further steps run. It should then confirm that a following Animate call runs normally.